When a sender or a binding receiver cleans up a dead receiver's socket in an IPC channel folder, it renames the file aside. Two processes doing this at once can move or remove a live receiver's socket. Dead sockets should be removed only while the name still holds that dead socket, and a live receiver's socket should never be touched by another process, including one run by a different user.

Right now RetireSocket renames the socket to a per-slot ".entry.gone" name, checks the inode, and then either moves it back with RENAME_NOREPLACE or unlinks it. SweepRetired clears leftovers later. So a live receiver's file can be moved away for a moment, and two retirers can race over the same aside name. I want retiring to be serialized per folder instead. The retirer should look cheaply first, then take a lock, check that the name is still the dead socket, and remove it. The byte locks in this header are OFD fcntl locks on regular files, and a directory opened read-only can't take a write byte lock. flock(2) works on a folder opened for reading, and processes of every user share it. So I'm adding LockWholeWithin.

It waits at most `limit`, polling with the same backoff as LockByteWithin, and returns ETIMEDOUT when time runs out. I treat EWOULDBLOCK as busy and retry EINTR. flock locks belong to the open file description, so threads in one process must each open their own descriptor. The header comment has to say this. A test should confirm that a second holder waits and then times out, and that closing the descriptor releases the lock.